The settings-file class exposes internal bookkeeping as public API: its knowledge of the file (unseen, seen, protected) and whether the state is ahead of it. Tests and callers can lean on those internals instead of on what the file and the state actually hold. The class's public surface should be only reading, writing and the access seam for tests. Tests should judge sessions by their outcome, and helpers they share should live in one place. A few comments should also read more plainly.

Right now CUserSettingFile declares its Knowledge enum publicly, with Unseen, Seen and Protected. It also offers GetKnowledge() and IsStateAhead(). Those are the flags that decide when the file may be read or written over. Keeping them public invites tests to check the class's reasoning rather than its results, which are the file's content and the state. So I want the enum moved into the private section, next to m_knowledge, keeping its comments. The two accessors go away, and the "state ahead" comment moves onto m_stateAhead. The SetAccess seam stays public, but its comment should say simply that it sets the file operations used from now on.

Before removing the accessors I need to find every caller, which is probably just the tests. The property test file and whatever else uses them still need a look. Any check there has to become a check on file text or on the state. In that test file, SettingText is a helper worth sharing. I'll move it into the shared replies header, which then needs the JsonText include. The measured sessions through the user-profile object and the real second process move to a table in component_state_test.cpp. With that move the property file drops the includes it no longer needs, and its header comment now describes one property and points to the moved test by name.

The top comment's sentence about noticing a holder that lets go reads awkwardly. I'll reword it: the holder is noticed at the next reply while the file's content may still be taken, or else at the next save, the only time the state is written. The meaning stays the same. Behaviour is unchanged, so the tests should still pin down outcomes: the newest state ends up on disk, and bad files are set aside or left untouched.